The picture-saving code in the snapTone module works, but it is hard to maintain. It mixes raw CPython calls wrapped in error checks with the project's own call helpers. Names like "dt", "join" and "Images" are declared privately in this file even though other parts of the module need the same values. The logic that finds the folder holding the module file is also locked inside this one file. I want this file to share those names and that folder lookup with the rest of the module. Saved file names, folders and error behaviour must not change.

Today `new_picture_path` builds the save path from `module_folder()`, a `strftime` time stamp and ".png". It joins them under the "Images" folder and appends " (2)", " (3)" and so on while a file of that name exists. The stamp and extension are concatenated with a bare `check(PyNumber_Add(...))`. `os_path` and `module_folder` sit in the anonymous namespace, so no other translation unit can use them. The names `n_glob`, `n_dt`, `n_join` and `s_Images` are file-local too, although they are probably wanted elsewhere. The other files I'm touching show the same pattern: raw `PyObject_GetItem`, `PyNumber_*` and `PyUnicode_Join` calls, plus `captured.zero`/`one`/`ten` used for unrelated meanings.

I'm going to lift `os_path` and `module_folder` out of the anonymous namespace unchanged in behaviour. They need a declaration in a shared header, which I still have to check or add. I'll drop the local copies of `n_glob`, `n_dt`, `n_join` and `s_Images`. `new_picture_path` still uses `n_dt`, `s_Images` and a `join` callable, so those must come from a shared definition, probably the header that also holds `s_empty` now that the label code stops defining its own. Keeping duplicates here would risk clashing definitions once the shared ones exist. I'm replacing the raw add with an `add(stamp, s_png)` helper rather than adding more inline `check` wrappers. That keeps error propagation in one place and matches the `getitem`, `subtract` and `str_join` helpers the other files move to.

Edge cases are mostly about not changing behaviour. `add` must raise exactly where `check(PyNumber_Add)` did. The collision loop must still call `check_signals` each round. With `module_folder` no longer file-local, its name could clash with another symbol of the same name in the namespace, and that needs a look. A test should pin down that the saved path stays "<module folder>/Images/<stamp>.png" and that an existing file yields the " (2)" variant.